When a character file names a class the loaded rules don't have, saving it back doesn't always preserve what was read. A level's class name survives, but its caster class is lost whenever the rules lack it. On save it is replaced by the level's own class name. The same loss affects other places that record a class by name. Every class name the rules don't know should be written back exactly as it was read, in both the text format and the XML export. Users who load a file under different rules should get it back unchanged.

Today ClassLevels::Read resolves the level's own class through the local ClassByName helper. If the rules lack it, the raw name goes into KeptClass unless it is empty or "None". The caster line goes through the same lookup, but nothing keeps it, so an unknown caster becomes -1 and the text is gone. Write then has two branches. With an unknown own class, it writes KeptClass or "None" and looks the caster up only when KeptClass is non-empty. With a known own class, it writes the caster's name or falls back to the own class name. Either way an unknown caster comes back out as the own class. The XML level writer repeats the same fallback separately. So the real cause is on the read side: the caster name is never held.

The fix is to treat the caster exactly like the own class. I'll give ClassLevelPick a KeptCasterClass. I'll also move "look up a class, or keep its text if the rules lack it" into a shared pair: FindHeldClass for reading and HeldClassName for writing. Resolving a class by name, with "None" as the null case, is already copied in at least two places. The local ClassByName here and ClassNamed in the rebinding code both do it. Other readers that name a class, such as class features, feat picks and weapon proficiencies, probably need the same keep-what-was-read behaviour. A single helper stops each one from growing its own slightly different rule. I prefer this to patching the caster fallback in both writers, which would still lose the name at read time.

ClassLevelPick::CasterName holds the one fallback rule, so the text and XML writers can't drift apart. If the own class is none, it returns that. Otherwise it returns the caster's held name, or the own name when the caster is none. Both writers then collapse to writing ClassName() and CasterName(). Several cases need care. A level whose own class is unknown and whose caster is known should write the caster's real name. Before, that only happened when KeptClass was non-empty, which it is for any unknown non-"None" class. An own class of "None" must still write "None" for both lines. ClassByName compared with platform::EqualsNoCase, and I need to confirm IsNone is also case-insensitive, or "none" in an old file would start being kept as a literal class. An empty line must still mean no class.

Outside this file, class features need KeptClass copied in both the copy constructor and Assign, or the kept name is lost on copy. The XML writer's Given-Class and weapon proficiency Class should also use the held name. Rebinding after a rules reload probably needs a look too, so that kept caster names are rechecked against the new rules.

Tests should round-trip levels through text and XML in four cases: a known class with an unknown caster, an unknown class with a known caster, both unknown, and "None". Each should check the exact caster line written back. Another test should load under rules that later gain the missing class and confirm it resolves.